While the strip is rolled up, or its English caption still waits below the visible rows, the app keeps the machine busier than it needs to. Each render that changes a caption's text or position asks Qt for layout and repaint work on a label nobody can see. On top of that, the strip's timers, the balloon fade and the character frames each wake the event loop at their own moments. A rolled-up strip should cause no paints and no layout or update requests. Captions must still be correct the moment they come into view, and periodic work should share wake-ups.

Today `Form1::render` compares each label's text and tooltip with the model and sets them whenever they differ. It also moves `label2_` whenever `model_.label2Top` differs from `renderedLabel2Top_`, and it does all of this whether or not the label lies inside the strip's current height. A text change or a geometry change on a QLabel posts a LayoutRequest and an UpdateRequest even when the label is clipped away entirely. So a rolled-up strip whose model keeps changing still generates work. The existing test only counted Paint events, and those stay at zero, which hid the problem.

My plan is to compute the rectangle the strip actually shows, in pixels, from `model_.width` and `model_.height`. I clamp each side to at least 1, because an empty QRect intersects nothing. I set text only when the caption's geometry intersects that rectangle. I move `label2_` only if its current or its target geometry intersects it, so a move into view or out of view still happens, while a move wholly below the strip is deferred. In the deferred case I leave `renderedLabel2Top_` untouched so a later render retries. I do the geometry step before the text step so that a caption rising into view gets its text in the same render. Tooltips don't trigger layout, so I keep updating them unconditionally. Always skipping hidden updates would be wrong, and so would caching pending text separately: the model already holds the truth, and each render re-reads it.

The timers are the second source of wake-ups. Qt::PreciseTimer instances started at different moments each wake the thread on their own schedule. I'm switching the strip's `timers_` to a shared tick clock that aligns ticks to a common grid, so that timers with related intervals fire in the same wake-up. `setTimerType` has no counterpart there, so it goes. The header, the `timer()` accessor, the `SpeechBalloon` fade, the `Character` frames and the timing harness that connects to Timer5 all have to move to that type's `timeout` signal. The reading-time, linger and watchdog single-shots probably stay as QTimer. The clock gets its own tests on a hand-moved time source: grid alignment, shared moments, ordering, and counting from a late tick.

For the strip, the test should add a zero count of UpdateRequest and LayoutRequest events while the strip is rolled up and the model churns. After unrolling with `label2Top` at rest, it should check that label 1 shows the model text right away and that label 2 sits at its expected pixel rectangle.